The number parsing and rounding helpers, and the fault they raise, sit inside the importer's text conventions. Control and form code that only wants to parse or round a number has to depend on the importer to get them. These helpers should live in a neutral shared place that any layer can use without pulling in import code.

Today this header declares number_value, round_half_even, round_to_int32 and round_to_int16 next to the keyword and field helpers. ReadFault is declared in the read-outcome header. So number_forms and list_input, which are moving into a contract folder, still have to include import/text_conventions.h, and number_forms also import/read_fault.h. I'll move the four declarations and ReadFault into a new contract/number_text.h. This header and the read-outcome header will include it so existing readers keep compiling unchanged. That is cheaper and less risky than editing every reader's includes now.

The behaviour must not change. That covers the leading decimal rule with blanks, tabs and line feeds ignored, D/d exponents, no leading number giving 0, overflow as ReadFault, halves rounding to even, and out-of-range conversions throwing ReadFault. The definitions have to move along with the declarations. The existing tests for these functions probably just need their includes updated, and they should still cover overflow throwing ReadFault and 2.5 rounding to 2.